Function and member-function definitions in the ICMP packet code and its tests put the opening brace on the same line as the signature. This clashes with the layout we want across the project: for function bodies, the opening brace goes on a line of its own. Class and struct declarations and one-line inline bodies keep their current form. The mixed style makes the code look inconsistent and invites formatting churn in unrelated reviews. Please bring these definitions into line so that later real changes read cleanly. Nothing about behaviour should change.

Right now every free function in this file except readAddress opens its body on the signature line. That covers read16, ipHeaderLength, readEcho and isErrorType in the anonymous namespace, plus the public checksum, writeEchoRequest, parseRawPacket, parseDatagramReply and parseDatagramError. The tests that go with this code do the same. They are the packet test helpers ipHeader, echo, error and parse, the echo prober fake engine's open, close, send and answer, and the socket engine test helpers. The wanted rule is that a function definition's brace goes on its own line, so each of these needs changing.

This is layout only. I am not touching the bodies, the signatures or the comments. The checksum loop, the header-length check and the echo reading stay exactly as they are. Because of that, the job is mechanically simple, but I need to be careful about what counts as a "function definition" so I don't sweep in more than intended.

Several constructs should stay as they are. Class and struct heads like "class TestIcmpPacket : public QObject {" and "struct Probe {" keep the brace on the same line. So do the namespace lines and one-line inline bodies such as isOpen, inFlight and openFailureHint. Lambdas returned from recordInto and Probe::callback also stay put. Test slots like readsWhatEndsAnEcho and its _data partner are member function definitions, so their braces move. The explicit Forger constructor moves too. Control-flow braces inside bodies are not part of this rule.

I could hand-edit just this file, but that leaves the matching test files inconsistent. So I'm applying the same rule to the tests in the same pass. A formatter configuration that enforces brace-on-new-line only after function definitions would probably keep this from drifting back. Whether the project already has one that I'm configuring or adding still needs a look, along with any remaining files that use the old form.

No new test is needed, since nothing observable changes. The existing suites are the check. The packet parsing cases for replies, errors, ignored packets and truncated prefixes should all still pass. The same goes for the prober cases covering address text and timeout fallback, and for the socket engine cases. Building cleanly and getting identical test results is enough to show the edit was purely cosmetic.